The inn generator today both reads the user's scene file and reports what goes wrong with it, through a callback that it is handed. Because of this the generator is bound to a file path and to a way of telling errors. The batch run has to catch a message through a lambda just to stop early, and the tests have to collect messages in a vector. The generator should instead be given the scenes that have already been read, together with any read error. Each caller then decides when to read the file and how to tell the user about an error, and the scene-list update test checks that.

At present, InnGenerator keeps the scene file path. Its constructor, and updateSceneList, take an error sink and rebuild the scene list themselves. On update, it reads the file into a fresh list and compares both the error and the file scenes with the ones it already has. It rebuilds only when one of them differs, and on a rebuild it stores the error and then passes it to the sink. The test for this file builds the generator with a path and a lambda that pushes into an errors vector. Each step clears the vector, calls updateSceneList with a new lambda, and compares the messages collected against a list in the step.

I am moving the reading out. The generator will take the result of readSceneFile, a WordListFile with its entries and an optional error, and it will keep only the last error so that it can compare. It stops telling anyone about errors. I could have kept the sink and added an overload that takes entries, but then the generator would still hold the path and the callback for no purpose. Passing the read result is simpler, and the window's note about the error being recorded before it is shown then belongs in the window.

In the test, the generator is constructed from readSceneFile(file). Each step reads the file itself, hands the result to updateSceneList, and gets back whether a rebuild happened. The caller now owns the rule "tell the error only on a rebuild", so the test checks the same thing: the error that is told is read.error when rebuilt is true, and nothing otherwise. Each step's expectation becomes a single optional string, because a rebuild carries at most one error. The folder step expects "Is a directory". The step right after it expects nothing, since the same error should not cause another rebuild. The other checks stay the same: the draw ranges (8 then 10 for a rebuild), the file scenes after the hundred built-in ones, and the bar scene not changing until the next draw. The test needs an include for files/SceneFile.h.

Other places have to change to match. In the batch runner, the file is read first and the run fails on an error before the generator is built. The main window keeps the path itself, reads the file when it updates, and reports an error only when there is a rebuild. On startup it reports sceneFileError from the generator. The scene file tests move from buildSceneList to readSceneFile.